The Linux registry store is written as a UTF-8 .reg file. A regedit export, by contrast, is UTF-16LE with a byte-order mark, so the two kinds of file cannot be swapped. The store should use regedit's format. Reading the store through the data tool's "registry show" and "registry get" should still give readable text.

The header comment for the .reg text layer says "the file itself is UTF-8". That stays true only while the parser's input is the whole file. When the store moves to UTF-16LE, ParseRegText and FormatRegText still work on UTF-8 text, and a separate reg_file layer turns that text into file bytes and back. I want the parser to stay byte-format agnostic rather than teach it UTF-16. Decoding failures then come from the file layer: LinuxRegistry::Load produces its own German reason at line 1 when the bytes are not valid UTF-16.

So the comment should describe the text as UTF-8 and point to reg_file.h for the bytes. RegParseResult::error also needs a note that it is Windows-1252 and German, like the other messages. The new tool command runs that error through AnsiToUtf8 before printing it. Tests should pin three things: the byte-order mark at the start of the stored file, the decoded text, and the damaged-store message.